Drawing opaque antialiased lines through the SIMD path of `ImageLines::WuLine` spends more time per column than it should. Steep (y-major) lines are the clearest case. Every column re-checks whether it lies in the fully weighted middle or at an end. It also reads and writes its two pixels separately, even when the two pixels sit next to each other in memory. I want this fast path to draw long lines noticeably faster, especially steep ones. The rendered pixels must stay byte-for-byte identical to what is produced today.

Today the opaque fast path walks every column from `c0` to `c1` in one loop. For each column it finds the pixel from `b >> 32`, takes `share` from bits 24–31 of `b`, and branches. Columns in `[whole0, whole1]` go through `MixPair`, which calls `MixTwo`. `MixTwo` handles `first` and `second` as separate 32-bit pixels. Other columns use `endWeight(c)` and `MixEnd`. The branch is evaluated on every column, but only the columns before `whole0` and after `whole1` ever take the end path. The middle of a long line pays for a test it never needs.

My plan is to split the loop into three runs. The first run handles end columns while `c < whole0`, the middle run goes up to `min(whole1, c1)`, and the last run handles the remaining end columns up to `c1`. The end-column work moves into a small lambda so it is written once. The bounds need care. If `whole0` lies past `c1`, the first loop stops at `c1` and the other two do nothing. If `whole1` is below the current `c`, the middle loop is empty and the tail covers the rest. `b` and `columnStart` must keep advancing in every loop so the three runs stay in step.

For y-major lines the minor axis is x. The two pixels of a column are therefore adjacent, and I am assuming `minorStep` is 4 bytes in that case. That assumption still needs checking against how `minorStep` is set up. Given adjacent pixels, I can do one 64-bit load, unpack to 16-bit lanes, and apply colour×weight plus dest×kept, shifting right by 8. Then one packed 64-bit store. This only works if the `weights.colour` and `weights.kept` vectors put the first pixel's weights in the low four lanes and the second pixel's in the high four, which is how `MixTwo` consumes them. If that holds, the arithmetic is the same and the output should not change. X-major lines keep using `MixPair`, because their two pixels are a row apart. The end columns keep using `MixEnd` in both orientations.

A test should draw many opaque lines through this path and compare them pixel-for-pixel against the per-column behaviour. The set should include steep and shallow lines in both directions and fractional endpoints. It should also include short lines whose whole range is empty or covers only part of `c0..c1`, and lines touching the `minorLo`/`minorHi` limits. The test should also confirm that no byte outside the two target pixels is written by the 64-bit store.